On some desktops the countdown window cannot be kept above other windows, so the user may never see it counting down or get the chance to answer it. When that happens, its sentence should also appear as a critical desktop notification with the same two answers. The notification should update as the countdown ticks and go away when the window closes. A notice the form itself has raised should still take priority. The notifications and the application should also name the desktop entry consistently.

Today ShowNotice in DesktopNotices stores the notice as pending_ and pumps it to the notification server. WithdrawNotice drops pending_ and takes the notification back. Only the form uses these. The countdown window has no path into notifications, and it reports to nobody when it shows, hides or changes its sentence. I'll add a follower callback on CountdownWindow, called from Follow and after each binding change, so it can report whether it is visible and what its label says.

In DesktopNotices I'll move the current bodies into private Give and Withdraw. The public ShowNotice and WithdrawNotice then become the form's entry points. They clear any countdown notice, and they record in formCritical_ whether the form's last notice is critical. ShowBesideCountdown gives the sentence as a critical notice, but only when no critical form notice is out and the sentence differs from the one given last. That matters because TellFollower fires often and would otherwise resend the same text. CountdownClosed withdraws only when a countdown notice is actually out, so it never takes back a form notice. One edge case: after the form withdraws, the countdown does not reappear until its next change.

The "desktop-entry" hint and setDesktopFileName both hard-code "vesperon" today. I'll take both from a shared DesktopEntryId so they cannot drift apart. Tests should check four things: repeated identical sentences send once, a critical form notice suppresses the countdown notice, a new form notice replaces it, and closing the window withdraws only the countdown's notice.